Converting a length in a model's units to printer dots is bundled in with the model capability code and its tests, so parser code and the parser test host must reach into that area just to scale a number. Conversion should stand on its own, reachable by a clear name, with its rules unchanged: the four map modes, the per-direction factors, truncation toward zero, and no overflow on the way.

Today `unitsToDots(value, conversions, mapMode)` takes a value, a pointer into a model's `unitTable` offset by the part (4 for down the paper, 12 for across) and a MapMode. The capabilities tests pin its behaviour through registry models. ZEB-M21 gives 203 dots per inch, per 25.4 mm and per 1440 twips, and mode 1 passes the value through. ZEB-C40 gives 180 dots down the paper and 203 across. The value -1000 becomes -202, so results truncate toward zero. 100000000 and INT_MAX come out as 20300000 and 268435456, so the intermediate product must not overflow. Modes 0 and 9 read the value as dots. The parser test host's `toDots` override calls the same function.

I am pulling the conversion into its own units header under a new name. The parser test host includes that header and calls the new function, and the table-driven case leaves the capabilities test file. I prefer a rename to a thin alias because it leaves only one name to maintain. Every current case still needs a home in a test next to the new module, and it should cover both directions, truncation, the large-value rows and the fallback for unknown modes. The other callers of `unitsToDots` across the project still need a look, so that none is left on the old name.